The printer layer can only send PDF files to a print queue. When someone downloads a plain text file and has "print directly" turned on, the file should still go to the current printer as it is, as long as the print system has a filter that can handle text. Today that is not possible because the document type is always PDF. Submitting must accept a file of any MIME type. If the destination cannot print that type, it must say so clearly, naming the printer and the type, and it must leave no job behind on the queue.

Right now CupsPrinterSystem::submitPdf opens the file, opens the destination through openDest, and creates a job. It then calls cupsStartDestDocument with CUPS_FORMAT_PDF hard-coded and streams the bytes. Nothing else in the path is tied to PDF. The title trimming with utf8Prefix, the options, the write loop and the error handling after cupsFinishDestDocument would all work the same for text. The only real blocker is that fixed format constant, plus the pdfPath naming in the error messages.

I'll generalise the virtual method into submitFile, which takes a format string that is passed through to cupsStartDestDocument. One option is to add a second virtual method beside submitPdf. I don't want that, because it would copy the whole job pipeline into every implementation. Instead, submitPdf stays as a non-virtual inline wrapper in the interface that calls submitFile with "application/pdf". Existing callers keep working, and each backend implements only one method. The header declaration in the CUPS class changes to match. Any other implementations, such as test fakes, probably override submitPdf today and still need checking.

The edge case that matters is a type the queue cannot handle. If we go ahead without checking, CUPS creates the job and it probably fails later, or we end up cancelling a half-made job. So right after openDest succeeds, and before cupsCreateDestJob, I'll call cupsCheckDestSupported with "document-format" and the given format. If it says no, I return an error that names the printer and the type and says the print system has no filter for them. jobId is already 0 at that point, since it is set at the top of the function. Unreadable files are still caught first by the fopen check, and the message for that now uses path.

The tests need to cover both sides. Against the test CUPS server, text/plain sent to the second queue should arrive byte for byte, with its title intact. application/msword should be refused with the exact error text, jobId should stay 0, and activeJobs should show nothing new on the queue. An end-to-end run should also confirm that a downloaded text file printed directly reaches the current printer and completes.